The render loop is being moved to block-wise lane kernels, and the processor picks one variant at runtime: a baseline, or AVX2 or AVX-512 where present. The golden-hash test only covers whichever variant the machine happens to choose. Every variant the machine can run should give exactly the same output as the golden hashes.

Today the golden test renders each instrument and a full pattern at the listed sample rates and compares an FNV-1a hash against the pinned value. Engine::process now renders in blocks of at most LANE_BLOCK frames through whatever activeLaneKernels() returns. So on an AVX-512 machine the baseline and AVX2 kernels are never checked, and on a plain machine only the baseline is. A wider path could drift by a rounding step, for example through fused multiply-add or a different summation order, and nobody would notice until it ran on other hardware.

I will add a second test that walks every LanePath up to LANE_PATHS. It pins each path with pinLanePath and skips any path the CPU refuses. For each path it re-checks every GOLDEN entry and names the kernel in the failure message. It must call unpinLanePath afterwards so later tests get the normal selection back. It should also check that at least one path ran, so a broken pinLanePath cannot make the test pass with nothing tested. Like the existing test, it skips when printing() is set.